The tests for reading requests outside the engine still pin down how the main window orders a fiscal year's requests: by count date, then branch, then goods group. That ordering no longer belongs with the shared request-reading logic. The tests should cover only the one thing every keyed reader shares: a request stands in the fiscal year of its first day's calendar year.

Today this test file covers two things. One is the fiscal-year membership rule, checked through IAAnforderungLesen with IAAnforderungSchluessel. The other is the main window's ordering, checked by TheYearsRequestsComeByDateThenBranchThenGroup. That test calls IAAnforderungenDesJahres for 2026 and expects the entries sorted by Zaehldatum, then FilNr, then WG, with a request from another year left out. The file's header comment names both purposes.

The year-wide listing is leaving this module, or at least its contract no longer lives here, so its ordering test has to go. The header comment should then describe only the shared meaning of "the request stands in the fiscal year" for readers that look a request up by its key. I keep the membership test as it is, including its negative case, where a 2025 key for goods group 8 at branch 3 must not be found. Other files probably change alongside this. Callers of IAAnforderungenDesJahres, likely the main window code, need a look to see where the listing and its ordering now live. If the sort by date, branch and group still matters there, a test next to that code should pin it down, including the exclusion of other years' requests. With the test gone, this file may also no longer need its includes of vector, string or FormatDatum, which is worth checking.